Publishing a sheet set always produces one combined PDF. Offices that issue sheets one at a time want a separate PDF for each sheet, named by sheet number and title and placed in a folder they choose. This should come with a log, and the result message should offer to open that folder.

Today publishPdf takes a single output file and runs publishToPdf over all sheets. It writes the log beside the PDF, using the PDF's base name with ".log". The final message offers to open the PDF. A per-sheet mode needs another target, a folder, and publishToFolder is there for that. So I am generalising the parameter to `out` and adding a `perSheet` flag rather than writing a second near-duplicate method. The log then goes inside the folder, named after the sheet set, with "publish" as the fallback. The message reads "as a PDF each" and offers to open the folder.

The choice of mode comes from the publish options. A getOnePerSheet accessor reads that setting, and a private publishChosen asks for a file or a folder accordingly. The log should be written through OutputFile and only put in place after a complete write. A test should set Publish/OnePerSheet and publish two same-named sheets. It should then check the "(2)" file, the log, the message text, and that the folder holds only three entries, so nothing else is left behind.